The serial and simulated libraries name their member functions in lowerCamelCase (open, openError, setDtr, ctsCount…), while the project's style calls for PascalCase. The mix makes the code harder to read and review. The wanted outcome is that SerialLibrary, SimLibrary and the shared helpers they use follow the PascalCase convention throughout, and that everything calling them, tests included, keeps building and passing. The exported C routines such as OPENCOM, DTR and CTSCOUNT keep their names and behaviour, so programs linking the library see no difference.

The console-refusal tests drive SerialLibrary directly. They call open and openError to check that a port mapped by default onto a system console is refused with the Czech explanation, and ctsCount(nullptr) to check that nothing was left open. They call setDtr to check that an explicit mapping through PORT_COM71 or a map file does reach the console, and they read openError for the missing-device advice. When SerialLibrary's members are renamed to Open, OpenError, SetDtr and CtsCount, every one of these calls stops compiling, so the tests have to follow.

I rename at the call sites rather than keep the old lowerCamel names as forwarding aliases. Aliases would leave two names for each operation and keep the inconsistency the rename is meant to end. The exported C layer also switches to the new names, with its helper becoming Shielded, and the OPENCOM-style entry points stay as they are. The sim library is renamed the same way so that both back ends keep matching method names.

One subtlety is CtsCount. It now returns port_count_answer instead of std::int16_t, with PORT_NO_PORT, PORT_SAMPLES and PORT_COUNTS as its answers. The test still compares the result with -1 for "no port is open". That holds only if PORT_NO_PORT is -1 and the type compares cleanly with an int in EXPECT_EQ. Both probably hold, but I still need to check the definition and change the expectation to the named constant if the types don't match. The fixture's own helpers, such as devices_.dtr(kConsole), belong to the test double rather than the library, so I leave them alone here.

The tests should prove that nothing but the names changed. That means the same refusal for COM71 with the same substrings (the console message, PORT_COM71=/dev/ttyS70 and the map-file line), no port left open after refusal, COM72 still opening, and an explicit mapping still raising DTR on the console. For a missing device, the advice should list /dev/ttyS71 and never offer the console /dev/ttyS70.